The graph and table now offer a "Variação (%)" quantity: the change of flow of each test measured against another test. The operator, however, has no way to choose which loaded test is the basis for that comparison, and the slot panel does not show which test is being used. Please let the operator pick the reference test from each slot's right-click menu, with the current choice shown as checked. Please also mark that slot's name in the panel so the basis of the percentages is always clear. Choosing a reference must make the graph and table update.

The slot panel's popup menu (popMNU4) has three actions: change test, delete test, and delete all tests. AbreMenu stores the clicked slot in m_menuCorrida and opens the menu next to that slot's label. Atualiza sets each label to the plain displayed name and bolds the current test. Nothing in the panel reaches the reference slot, even though cCorridas now provides Referencia(), DefineReferencia(slot) and MostraReferencia(slot).

I'll add a separator and a checkable action, "Usar como Referência da Variação (%)", to the same popup. Its triggered signal calls m_corridas.DefineReferencia(m_menuCorrida). A separate menu or a control elsewhere would also work, but the per-slot popup already carries the slot the operator clicked, so this fits best. DefineReferencia emits nomesMudaram, graficoPedido and tabelaPedida. Because of that, the panel doesn't refresh anything by hand; the name update probably reaches Atualiza through the existing connection, but I should confirm that. The check state is set in AbreMenu each time the menu opens, from slot == Referencia(), so it can't go stale when EmpurraCorridas shifts the reference. The action is disabled when the slot isn't loaded, because pointing the variation at an empty slot makes no sense. If the operator re-triggers the action on the slot that is already the reference, the check box toggles off visually, but DefineReferencia returns early and the next AbreMenu sets it back. That is acceptable.

In Atualiza, the label gets a "(Ref.) " prefix when MostraReferencia(i) is true. That function already requires the slot to be loaded and at least two tests loaded, so a single test never gets the prefix. Tests should check the prefix appearing and disappearing as tests are loaded and pushed, the menu check and enabled states for loaded and empty slots, and that triggering the action moves the reference and refreshes the label.